The test FTP server caps how many entries a single directory listing returns, at the server's own default of a few thousand. Tests that list a folder holding more files than that get a truncated listing. The harness should let a test raise that cap before the server starts.

The harness class already exposes pre-Start setters for server tuning: session bandwidth, sessions per user, and the passive port count. Each stores a member that probably ends up in the generated config or on the command line when Start() writes files and launches the process. A listing cap has no such knob. A folder larger than the server's default listing size comes back cut short, so a test of large directories can't see every entry.

I'll add a setter like SetPassivePortCount that stores an int, listingLimit, defaulting to 0. The server's -L option sets the most entries a listing shows. Start() still needs changing to pass -L only when listingLimit is positive, so zero keeps today's behaviour. Like the others, the setter must be called before Start(). A test should list a folder with more entries than the default and check that all of them arrive.